Every exported call still builds a list of every device class on the machine just to look up one port's adapter. That list is far larger than the ports list, and its cost grows with unrelated hardware. The per-port information call also opens the port's hardware key once per option. The scan-budget tests cannot see any of this, because they count only lists, records read and keys. The calls should look up only the port's own adapter and read each key once. The budgets should also count how many devices each list holds and how many every-class lists are built, so this cost cannot creep back.

Today the budget test holds each one-port call to 2 lists, one scan of the ports list up to the target COM, and a key count. Those keys are 2 for a query, 3 for a change and 5 for port information. The all-ports call gets 2 lists and a key count of every port's hardware key plus the switch plus, in shared-table mode, four tables. The second list in each case is the all-devices list, which the walk uses to find the adapter's product. A list of every class is counted the same as a list of one adapter, so the budget cannot tell a cheap lookup from an expensive one.

The resolution code is changing so that the walk hands each port to a resolver that looks its adapter up by itself. No call then builds an every-class list. The all-ports call walks the ports list once and offers each COM number's ports to its own resolver. The test has to state this new shape. For one-port calls, that means two lists: the ports list and the adapter's own list, which is presumably one device. The ports list holds every port and also each adapter, since adapters expose the ports interface class too. So I need a helper for its size: ports plus ports divided by the number of ports per adapter, rounded up, using the fixture's constant. The listed total for a one-port call is that size plus one, and every-class lists are zero. The devices read stay at DevicesReadToReach(com), because the walk still stops at the matching port.

The key counts also shift. A change still reads the old value and writes the new one, so 3 keys in both layouts, and a query stays at 2. The one-port information call in per-port mode opens the hardware key once for all four options, so it needs 2 keys: the switch and that key. In shared-table mode it needs the switch and four tables, so 5. For all ports, the lists become one ports list plus one adapter list per port. The listed total becomes the ports-list size plus one per port. The devices read are DevicesReadToReach(ports) plus the one failing read that ends the walk. The keys are the switch plus either every port's hardware key or the four tables, not both. The listing call gains the new fields as `ports` listed and zero every-class lists, with its other counts unchanged.

Since the budget table now varies only in keys, I can drop its lists and scans columns. The lists and scans then follow from a single rule in Expected. Probably ScanCounts, defined elsewhere, needs the new `listed` and `everyClassLists` fields and an equality operator. The comparison then becomes `cost == want` instead of an ad hoc field-by-field check. That also means a field added later cannot be silently skipped. Show should print the listed count and the every-class count, so a failure message says where the cost went. The fixture's counting layer also needs a look, to confirm it records devices per list and flags every-class lists.

On edge cases, the rounding up in the ports-list size matters when the port count is not a multiple of the ports per adapter, since the last adapter still appears. Targets at the first and last port both go through the same formula. The devices-read term is what shows the walk stopping early.

The linearity check should cover the new listed count too. With 256 ports against 16, listed must stay within 16 times plus the constant slack, just like lists, reads and keys. Otherwise a quadratic lookup per port in the all-ports call could pass the exact budgets at small sizes without being caught on growth. Together with a zero every-class count checked exactly, that pins down the point of the change.